The profile conformance test, which checks our profile reader and writer against the Windows profile functions, has grown heavy and repetitive. It runs several near-identical line-ending files and repeats writes and read-backs that its other checks already cover. It also builds its own case-folding table just to skip some lookups. Meanwhile, where a read of ReadProfileValue's buffer size cuts a long or quoted value is only pinned by a hand-written unit test, not compared with the system. I want the comparison leaner and quicker to read, with that buffer size covered against the system's behaviour.

Today the test parses each case's file, looks up every section and key name it finds that has no letter beyond ASCII with a case partner, and compares our reads with GetPrivateProfileStringW at the sizes in kReadSizes (0, 1, 2, 4, 7, 2100 and 4000). After the writes in kWrites it compares the bytes on disk and the section names. It then reads every written key back at sizes 3 and 200. Three cases, lf_only, cr_only and mixed_line_ends, each test one way of ending lines. A fourth file could mix bare LF, bare CR, CR LF, LF CR, blank lines of each kind and a trailing CR, and cover all of them in one pass.

The read-back after writes adds little. The writes already assert the same return value and the same bytes on disk at every step, and the names are compared afterwards. If the bytes match, reading them is the same problem the read comparison already solves for the original files. So I drop that loop and keep CompareNames. In kWrites, the "Send or Not" = YES entry sits beside "send or not" = NO under NewSection. They differ only in ASCII case, which the test already trusts both sides to fold alike, so the pair mostly repeats itself. I keep the lowercase one.

HasNonAsciiCaseLetter builds a 64K table from our own FoldCase to decide which names found in the file are safe to look up. That leans on the code under test to decide what to test, and it pays for the table on first use. The header already says the Wine used here folds only ASCII letters. The simpler and more honest rule is to skip any name found in the file that has a unit of 0x80 or above. Such names are still looked up when kSections and kKeys give them. Names like S\u00e9c and k\u4e2d also still go through kWrites. One thing to check is that dropping, say, a CJK key from the automatic lookups costs no coverage the lists don't restore. Those keys have no case partner, so they were looked up before.

The unit test of ReadProfileValue currently pins the 1989-unit result and a quoted value that loses its closing quote and a last character. That second claim is about system behaviour and is better compared against the system. So I add 1990 to kReadSizes, with a note that it is ReadProfileValue's buffer. The ini-file test can then keep only the plain long-value case and point here. I still need to confirm that some case holds a value longer than 1990 units, both quoted and unquoted. Otherwise the new size compares only short reads, and a case may need adding.

Two smaller tidy-ups. Utf16BeBytes repeats the UTF-16 encoding by hand. Building it from Utf16LeBytes without a BOM, swapping each byte pair and prefixing FE FF keeps one encoder; std::swap needs <utility>. Same trims the kUntouched fill before printing a mismatch. Showing the whole buffer is plainer and makes it obvious when one side wrote past where the other stopped, so the lambda goes.

The header comment gets shorter to say the same thing. What the test must still pin down: equal count and buffer units for every lookup and size, now including 1990; equal name lists at every size in kNameSizes; equal write results and on-disk bytes after each write. The merged line_ends case must still exercise every line-end form the three old cases did.